When a sweep window crosses midnight and starts partway through a sweep, the ray loop stops too early. The run ends at the first sweep's rays that come just before the window's start. Those rays should be passed over, and every ray of the sweeps the window covers should be summed, as already happens for windows that do not cross midnight.

Today `SweepWindow::ray_time` moves any ray earlier than `TSTART` to the next day once the window has been entered and `crosses_midnight()` holds. The reader hands out a sweep in the order of the antenna's rotation, not of time. So when the window starts inside a sweep, the loop first enters on a ray after `TSTART` and then meets that sweep's earlier rays. Across midnight, those rays a second or two before `TSTART` get a day added, land past `TEND`, and end the run as if they belonged to the next day.

The fix is to shift only rays that lie more than half a day before `TSTART`, a `kHalfDay` threshold. Ray times from after midnight that come back on the day's own scale are near zero, so they still fall under the threshold and move to the next day. A ray just before the start stays put, and the loop passes over it as it does without midnight. Half a day keeps both cases well apart.

Tests should run three rotated six-ray sweeps with the window start on a sweep start, inside a sweep and between sweeps at midday, and on a sweep start and inside a sweep across midnight. They should include a sweep that itself spans midnight. Each case should check the summed count and that the data did not end.